The logger has three faults. A message containing a character outside the Basic Multilingual Plane, such as an emoji, is written to the console and the log file with two "?" where there should be one. A toolkit warning raised while the logger is doing its own work, for example while opening or writing the log file, comes back into the logger on the same thread and can hang the program. A message of type 0 is always logged, whatever types are enabled. Each character should map to exactly one output byte, the logger must never hang on itself, and the type filter should behave consistently.

Today Vorlix_Logger::log takes the mutex, drops the message if (type & m_logTypes) != type, then writes a formatted line to stdout and passes it to writeFileEntry. That function lazily creates the QFile, writes a header, and writes each entry followed by a flush. Every text is turned into bytes with QString::toLatin1(). That call works on UTF-16 code units, so a character outside the BMP, which is stored as a surrogate pair, becomes two "?" bytes. I want one "?" per character, so I will convert from the UCS-4 form. Any code point up to 0xFF goes through unchanged and anything above it becomes "?". A small helper used at all three write sites (console line, file header, file entry) keeps them consistent.

The hang comes from the message handler. Probably the toolkit's message handler is routed into this logger. If something inside log, such as QFile::open or write, emits a warning, the handler calls log again on the same thread while the non-recursive mutex is still held, and it deadlocks. A recursive mutex would stop the deadlock, but the nested call would then write into a file that is half set up, and a message about a logging failure could recurse again. I prefer a thread_local flag that is set for the whole time the logger is working. A nested call on that thread returns at once, before it tries to lock. It has to be thread_local rather than a member, because another thread calling log at the same time should still wait on the mutex as it does now. An RAII scope object resets the flag on every return path. I set it only after the enabled check, since nothing before that point can raise a message.

The filter has a gap at zero. With type 0, (0 & mask) == 0 holds for every mask, so a type-0 message always gets through. I want "every bit of the type must be enabled" to have a defined meaning here: type 0 passes only when the mask itself is all off. Nonzero types keep the existing test. The header is gaining an always() shortcut around log(ALWAYS, ...). I still need to check how ALWAYS is defined and that it works with this rule.

The trade-off is that messages raised during the logger's own work on that thread are dropped without a trace. That is acceptable, because writing them is exactly what cannot be done safely at that point.

Tests should pin down four things. A line with an emoji and a Latin-1 "é" comes out with one "?" and the é byte unchanged. A type-0 message is dropped under a nonzero mask and written under a zero mask. A mixed type is dropped unless all its bits are enabled. A nested log call made from inside the logger returns without blocking.